The claim reports' file-list dialog keeps the files chosen last in a static variable hidden inside its show function. The other report dialogs do the same, each in its own way. This memory should live in one shared place for user choices. The dialog should also be tied to its request type the way the other dialogs are, so that a report missing its window is caught at startup rather than showing nothing.

Today showFrmQ51 keeps a function-local static QStringList named lastChosen. It preselects every offered line whose path is in that list. After the dialog is accepted, it clears the list and fills it with the paths of the chosen lines. FrmQ13, FrmQ21 and FrmQ22 each keep their own statics in their own shapes. I am moving all of them onto core::UserSettings with a per-dialog key, here Dialog::ClaimFiles. I read lastChoice<QStringList>, which can return null when nothing has been remembered yet, so I fall back to an empty list. I collect the new paths into a local list and hand it to rememberChoice. The comment says the memory only lasts while the program runs, and the dialog should keep behaving that way. I still need to check that UserSettings keeps it in memory and does not write it to disk.

I also register ClaimFilesDialog with showFrmQ51 through a static registerDialogWindow, as the other dialogs do. That lets the startup unitProblems check find a report that has no window. A test should check two things. First, a second opening preselects exactly the paths accepted before. Second, a cancelled dialog leaves the remembered choice as it was.